For very large values, the detail table's Valuation total can disagree with the sum of the present-value cells it is built from. Each shown cell is read back into a double, so with amounts beyond about 15 significant digits the cents are lost and the total no longer matches what the user can add up. The total should be the exact sum of the cells as displayed, down to the cent.

Today readLocaleNumber trims the text, takes an optional sign, copies digits (skipping the locale's group separator), the decimal part and an optional exponent into a compact DecimalText, and then hands that to parseDecimal to get a double. The detail table rereads each shown present value this way, converts it with Currency::fromDouble and sums it. The double step is where precision goes: a 15-digit whole part plus cents exceeds what a double holds exactly. I will pull the validation and compaction into a local helper, compactLocaleNumber, that returns false on a malformed number and otherwise fills the buffer. readLocaleNumber keeps its behaviour on top of it, and a sibling readLocaleCurrency feeds the same compact text to Currency::fromDecimal, so there is one grammar and no drift between the two.

Values beyond Currency's range throw ValuationFailure. The caller also needs an exact Currency overload of formatStandard, because going back through toDouble would lose the cents again, and it must handle the most negative amount. A test should build a table with cells around 10^14 and check that the Valuation cell equals the digit-exact sum of the rows.